The test for a logger whose records are all older than a full table builds an artificial case. It caps "Макс. к-во записей" through the ini file, puts the table rows after the current time, and uses a small generated logger image. The case users actually hit is different: a table filled to the normal size, and a logger whose clock was reset to the year 2000. The test should reproduce that case, so the guard stays checked under realistic conditions. The guard leaves the logger uncleared and warns the user. Raising the maximum should still let all the records in on the next read.

Today the test builds `MainWindowFixture f(true, 40)`, which probably produces a logger image with 40 records. It fills the store with 1022 rows stamped forward from `kNow`, one minute apart, and writes `MaxRecords=1022` into the ini. The logger's records only count as "older" because the table sits in the future. The expectations follow from that setup. The panel shows 40 new records and the table stays at 1022. The warning says 40 records were not saved. After the options tab is raised to 1533, a read gives 1062. None of this touches the real default limit or a logger clock gone back to 2000, which is the case the warning is meant for.

I am switching to the default fixture and generating the image myself through `sim::ImageOptions`. I use 480 records and no empty blocks, so every block is a real record and the count stays exact. The image ends on 1 February 2000 at 12:00. The store gets 5110 rows stamped backwards from `kNow` at one-minute steps. That is a realistic history ending now, and all of it is newer than the logger's data. I am dropping the ini override so the window runs with its own maximum. That maximum is probably 5110, but I still need to check the default, because the test only works if 5110 rows fill the table. The other option was to keep an ini cap at 5110. That would still leave the default unchecked, so I am not taking it.

The expectations scale with the new setup. `Start()` reads the logger at once. The panel reports 480 new records, the store stays at 5110, clearing stays disabled, and exactly one warning box appears. Its caption is "Сервис для РОФ-2", it has the Warning icon, its text starts with the count 480, and it mentions raising «Макс. к-во записей». Setting `seMaxRecords` to 5621 leaves 511 free slots beyond 5110. That is at least 480, so the next read keeps every logger record. The store then reaches 5590, clearing becomes enabled, and no second box appears. The window must also stay enabled throughout.

The comment above the test needs rewording to describe a full table of 5110 rows and a logger clock reset to 2000. I also have to confirm that `sim::GenerateImage` accepts `records`, `emptyBlocks` and `end` as used here. Writing 5110 rows inside one `Begin`/`Commit` should stay cheap enough for a unit test.